The header comment of the batch append call leaves out how it treats bad input, and callers cannot tell from it what comes back. It should say that a batch naming a file that is not a letter file of its direction, or one file under two spellings, is refused. It should also say how an overlong line, an oversized batch and an empty batch are each handled.

Right now the comment on appendEntries says the batch is all-or-nothing, names at most the 52 files, keeps each file's new lines in the order of `entries`, and allows at most kMaxBatchBytes of lines. It does not say what happens to input the writer turns away before it starts. The `file` field of BatchWriteResult is described as the data file or the journal the problem is in. For an oversized batch there is no such file, so that description misleads anyone who reads `file` after TooLong.

I'll extend the function comment. A file name that is not a letter file of its direction, or one file reached under two spellings, gives OpenFailed with EINVAL. A line longer than kMaxRecordBytes gives TooLong. All of these are refused before anything is touched, and an empty batch writes nothing. On the `file` field I'll note that it is empty when the batch exceeds kMaxBatchBytes (TooLong, EFBIG). These are claims about the implementation, so I still need to check the writer itself for each error code and the order of its checks. Tests should pin down the refusals and confirm that no file and no journal is touched in each case.